When the clock program is started with any of its standard streams closed, as a launcher, a cron job or a service may start it with "Orlix 2>&-", it can spin, then block, and it ignores SIGTERM. The test harness needs to be able to start the program that way, so a test can check that it still runs, saves its state and quits cleanly.

The test helper RunningProgram starts the program through posix_spawn. It can send output to a descriptor it shares with the program, or to a path that is opened on standard output, with standard error duplicated onto it. It has no way to start the program with streams 0, 1 or 2 closed, so the closed-stream case cannot be reproduced. That case matters because JUCE's message queue takes the lowest free descriptors. Messages written to a closed standard error then land in its wake-up socket, and the loop spins and stalls.

I am adding another constructor that takes a File for output and a list of streams to close. An empty File maps to /dev/null. The private start gets a defaulted closedStreams parameter, so existing callers stay as they are. The close actions run after the open and dup2 actions, so they take effect on the final descriptors. A test should cover standard error alone, standard output alone, and all three streams closed. In each case the program should show its window, react to a click, exit with zero on SIGTERM and leave the saved state on disk.